The ClientCheck tests that need a live peer process each spell out the same fork-and-pipe handshake by hand: start a child, let it set itself up, wait for its "ready" byte, inspect it, then release and reap it. The cleanup is interleaved with the checks, so an early assertion failure can leave a child waiting. There are also two copies of the code that reads field 22 of a stat file. I want one shared, self-cleaning way to keep a prepared child alive for a test, and one stat reader, so that new tests of this kind stay short and correct.

Today two tests fork their own helper child. StartTimeIsTheProcessStartOfProcStat creates a ready pipe and a release pipe, forks a child that renames itself with prctl, writes a byte, and blocks reading the release pipe. The parent polls for 10 seconds, reads the byte, queries the start time, and then closes both pipes and waitpids before making its main assertions. TheStartTimeOfAManyThreadedPeerIsItsProcessStart repeats the whole sequence with a 20-second poll and a child that starts 300 threads. It also stores the "started" result and asserts it only after cleanup, because an ASSERT before waitpid would return and leave the child blocked. That ordering is fragile. Separately, threadStart is a near copy of startTimeByHand that differs only in the path it reads.

The root problem is that the child's lifetime is managed by statements in the middle of each test and not by scope. I plan to move it into a small RAII class, WaitingChild, that takes a std::function for the child-side setup. The constructor creates both pipes with O_CLOEXEC and throws std::system_error if either pipe2 fails. It then forks. In the child it closes ready[0] and release[1], runs `prepare`, writes a byte and blocks on the release pipe. In the parent it closes the other two ends and records whether the ready byte arrived within 20 seconds. The destructor closes the release end, which is the child's cue to stop waiting, then closes the ready end and reaps with waitpid. With cleanup in the destructor, a test can write ASSERT_TRUE(child.prepared()) straight away, and an early return still releases and reaps the child.

I choose a callback over a fixture or a template because each test's preparation is a few lines. A lambda keeps those lines inside the test that needs them. It is a little slower than a template, but for a test the cost does not matter. I use the longer 20-second timeout for both tests, because the thread-heavy child needs it and the rename case loses nothing by waiting longer.

Edge cases need care. The child has to close its own copy of the release write end, or its read never sees end-of-file when the parent closes its copy. If `prepare` calls _exit(1), as the thread test does when pthread_create fails, the child's write end of the ready pipe closes without a byte. The parent's read then returns 0, prepared() reports false, and the test stops with an assertion failure instead of hanging. The class is non-copyable so that two objects never close and reap the same child.

For the stat parsing, I make startTimeByHand take a path to any stat file, and keep a pid overload that builds "/proc/PID/stat". The task loop then passes each task directory's "stat" entry, and threadStart goes away. The file also needs <functional>.

The tests should keep pinning down the same behaviour as now. In the rename test, ClientCheck::startTime of the child equals the value read by hand even though the child's name contains blanks and parentheses, and it is later than the test process's own start. In the thread test there are exactly threads + 1 task entries, and the start time that ClientCheck reads equals the whole-process field and not a thread's.